The filter's condition logic still pops up alert boxes itself: building the field list, checking the SQL and handling value cells all call the alert presenter directly. That ties the core to one way of showing messages. The logic should report its failures to the caller, who decides how to show them. The fuzz target and tests must still prove that any JSON description yields exactly one alert per failed condition and no alert on success.

Today this fuzz target installs a scripted presenter and counts what reaches it. It calls FieldList::SetFields and flags a finding if that shows more than one alert. For each listed field it builds a condition with SqlBuilder::CreateSQL and requires zero alerts on success and one on failure. It also builds a ValueCells on the grid. All of this works only because those routines alert on their own. Once they hand back a failure instead (SetFields a message string, the SQL check an optional failure, ValueCells a failed signal), the counts here would drop to zero. Every refused build would then look like a finding.

I could drop the alert counting and check the returned values directly. But the point of the target is the user-visible contract: one message per failure. So I route the calls through shared test helpers in the Testing namespace. These show the returned failure the way the dialog probably does, and I connect the ValueCells failure signal to an alert too. The invariants stay as they are: at most one alert from the field list, and a build returning false exactly when one alert appears. The field-list header now lives under conditions, so the include moves. The other tests and fuzz support need the same rerouting.